One assertion in the ProgramTest case for listing a class by name runs past the project's line-length limit. Wrap it so the test source passes the formatter check cleanly. The assertion must keep testing exactly the same thing.

In ListsOneClassByNameOrIdentityAndNamesAnUnknownOne, the EXPECT_TRUE that checks by_name.out starts with "clsPORService  {E5A77673-5F20-4317-8289-426B2EDABAF5}" sits on a single line. The long literal plus the streamed diagnostic push it well past the width the surrounding code keeps to, and a formatter check would probably flag it. The only thing wrong is layout. The check itself is correct.

I am not shortening the literal or moving it into a named constant, because the exact prefix, with its two spaces and the GUID, is what the test pins down. Splitting the string would make it harder to read and harder to grep. The natural break is before the streamed "<< by_name.out", with a continuation indent, and that is how the formatter would lay it out too. Nothing else in the case needs to change. The assertion's semantics and its failure message stay the same, so no new test is needed.